Switched-on controls hard-code their highlight. Control tiles, preset buttons, global toggles and radio discs use fixed blues with white text or icons. They should instead follow the colour scheme's single accent colour and the text colour meant to sit on it. Otherwise lit states can clash with the palette or read poorly on it.

In ControlTile::paintEvent, a lit tile fills its round icon backing with a literal QColor(10, 132, 255) and tints the symbol pure white. Unlit tiles already take their ink from colors.text. The popover helper toggleBlue picks between two literal blues per scheme. Preset buttons and the global toggle draw white text and symbols on that blue, and a radio disc uses a fixed blue centre. So every lit surface ignores the palette. The tile uses the dark blue even in a light scheme, because only toggleBlue, not the tile's lit fill, branches on the scheme.

I'll take the fill from colors.accent and the icon ink from colors.accentText, since the tile already builds a ui::Palette for the current scheme. This assumes the palette carries both fields. If it doesn't, I'll add them. In the popover I'll replace toggleBlue with litFill and litText helpers that read the same palette, so every caller moves together. I'll leave the unlit fills with their translucent white or black alone. A test should pin that lit tiles and buttons paint with the scheme's accent and accentText in both light and dark schemes.